Loading a database today builds every value with ordinary heap allocations, one at a time. The loader is meant to place a load's value blocks in a memory region that is released as a whole. Before that can happen, the database has to own those regions and release them only after everything that might point into them. Copying, moving and assigning databases must still work, and a value must never outlive the memory it lives in.

At present Database holds only a path, a vector of Collection and a name index. Its copy and move operations are the compiler-generated ones, and it has no notion of where its values' memory comes from. The loader (load_database and load_database_in_parts) builds collections and hands them straight to the constructor. Once a load runs under a ValueRegionScope, its value blocks live in a ValueRegion that must stay alive as long as those values. The database is the natural owner, so I add a regions_ vector. I declare it before collections_ so that default destruction tears down the values first.

Declaration order covers destruction but not move assignment. The defaulted operator= assigns members in declaration order, so regions_ would be replaced while the old collections still point into them. I write move assignment by hand: collections first, then regions, then index and path. A copy, though, must not share regions. It copies path, collections and index and leaves regions_ empty, which gives heap values as long as no region scope is active on the calling thread. Copy assignment goes through a temporary and that move. keep_region takes an rvalue and push_backs it. push_back either succeeds or leaves the argument untouched, so this gives the strong guarantee. The header comment also has to state that values may leave only as copies, never by being moved or swapped out, and the Python binding probably needs a check that it keeps to this.

The test should build collections inside a region, keep that region, and copy the database so the copy outlives its source. It should move-assign over a database that holds regions, then assign a copy and mutate it. Under AddressSanitizer, any ordering mistake shows up as a use of unmapped memory.